The settings dialog, which sets font sizes, report precision and whether the calculation text is saved, offers OK and Отмена only as items in its own menu bar. Users look for these commands as buttons at the foot of the window. They also expect Enter to confirm and Esc to cancel. The dialog should get OK and Отмена buttons at the bottom that behave exactly like the menu items. Its tests should confirm that the buttons exist with those captions and that cancelling from the button leaves the stored settings and the font sizes unchanged.

Today the caption test collects the dialog's captions from its labels, the cbSaveTXTRas checkbox and the menu bar actions miOK, miCancel and miHlp. The cancel test goes through choose(dialog, "miCancel"). The dialog itself is gaining a QDialogButtonBox with two push buttons. btOK has the accept role, is the default button and is wired to the same ok slot as the menu item. btCancel has the reject role and goes to QDialog::reject. Tab order runs from the checkbox to btOK and then to btCancel. The test file has to follow this.

In the caption test I add every QPushButton child to the same list in the "objectName=text" form already used for menu actions. I then require "btOK=OK" and "btCancel=Отмена" next to the existing expectations. The menu items stay in the expected list, so the test confirms that the buttons are added alongside the menu and do not replace it. Looking up children by object name ties the test to the names set in the dialog, not to the button box's layout order.

In the cancel test I switch from the menu action to a real mouse click on btCancel with QTest::mouseClick. This exercises the rejected signal path end to end. The assertions stay as they are: the stored settings row equals the previous one and the window font sizes remain {15, 16, 17, 18}, even after typing new values and unticking the checkbox. The OK button's path through ok probably deserves a similar click test later. The file needs QPushButton included.